Outline and shadow widths on text have no upper bound today. A font tag or anything else that sets them can ask for a width of hundreds or thousands of pixels. Each glyph then grows to match, fills the atlas and takes a long time to paint.

The wanted behaviour:
- Outlines and shadows are held to about half the glyph size, with a fixed ceiling, but never less than one pixel, so the "outline" style still works on tiny text.
- The font tags report values that are too wide instead of silently accepting them.
- Painting a wide outline stays cheap.

Right now `CFontRenderer::GetGlyph` only clamps the shadow offset and the outline width from below, with `std::max(0, …)`. Whatever the layer holds goes straight into `CGlyphStyle`. The region size therefore grows with the outline on both sides and with the shadow offset on one side. A width of 1000 on a size-10 font yields a glyph thousands of pixels across. The outline itself comes from `Spread`, which takes the largest coverage within `radius` columns and then rows. It does this by direct search: the row pass scans up to 2·radius+1 samples per pixel, and the column pass folds in up to 2·radius+1 rows per output row. So the cost grows with the radius as well as the area, and both blow up together.

I want one bound, defined next to the painter so that the tags and the renderer share it. It is half the size, clamped between 1 and a fixed ceiling of 64. The floor of 1 keeps the outline style alive at size 1. In `ApplyProperty`, a value for outline, shadow, ruby outline or ruby shadow that is negative or wider than its own size allows gets reported. The value then falls back to the previous one, clamped to the new bound. That clamp matters when a tag shrinks the size and leaves a kept outline too wide. The ruby values are measured against `rubysize`, not `size`. The renderer also clamps to the same bound, because layers can be set by other paths than the tags.

Bounding the radius is not enough on its own. At 64 the direct search still does about 129 comparisons per pixel per pass. I'll replace the line scan with the van Herk / Gil-Werman scheme. Each line is padded with `radius` zeros at both ends and split into blocks of the window length. A forward running maximum inside each block and a backward one are combined, so each output is the max of one tail entry and one head entry, whatever the radius. A monotonic deque would also work, but the block scheme needs only two flat scratch vectors. Those live in `CGlyphPaintBuffers` next to `rowMax` and `spread` and are reused from glyph to glyph. The same routine serves the column pass through a stride. The zero padding keeps the old rule that samples off the edge count as 0. Radii wider than the line just mean more padding, and I want to test that explicitly.

The tests should pin down two things. First, a size-10 glyph (8 wide, 10 tall) asked for outline and shadow of 1000 comes out 8+5+2·5 by 10+5+2·5. The bound itself should give 5 at size 10, 1 at size 1 and 64 at 255. Second, the new spread should be checked against a brute-force square search on a pseudo-random sparse 13×9 bitmap. The radii are 1, 2, 3, 6, 7 and 20, mixing block-boundary cases with one wider than the bitmap. For every pixel the glyph doesn't cover, the alpha byte must equal that maximum. Covered pixels are skipped because their alpha is the text's own.

The expected coverage has to be offset by r, since the glyph sits `outlineWidth` in from the region edge. Tag-level tests for the new error reporting probably belong elsewhere, and I still need to check where those live.